The unique-code generator class is still called TUnicodGenerator. Its leading "T" prefix clashes with how the rest of the codebase names types. It should be renamed so the prefix is gone. Its declaration, its member definitions, the NextUnicode helper and the tests should all use the new name. The rename must not change what the generator produces.

Today the generator is declared in a header as TUnicodGenerator, with a nested Moment struct. Encode and Next are defined out of line under that qualified name. NextUnicode keeps a function-local static instance and builds a TUnicodGenerator::Moment from rtl::Now(). The "T" prefix is the only problem. It reads like a leftover convention and stands out against the other type names. I could add an alias so both names keep working, but that would leave two spellings for the same thing. A clean rename is simpler, because the uses I know of are few and easy to update together.

Every qualified use has to follow the class. That means the header declaration, the two member definitions, the static generator and the Moment local in NextUnicode, and the unit test that constructs the generator. I still need to search the project for any other references before I'm done. The logic stays untouched: the epoch, the 3844 counter wrap and the Digits encoding all remain as they are. The existing WorkedExampleAndNoRepeats test, which expects "00P1zMW0", should pass unchanged under the new name and is enough to confirm nothing else moved.